Lexmend's command line fights with Qt. Lexmend reads its arguments before Qt sees them, so standard Qt options such as -platform or -style are refused as unknown. Lexmend also always forces its own style, even when one is named. Started with no display, it fails inside Qt instead of saying plainly what is missing. Its help text is a terse mixed-language line, unlike Chordlet's.

Lexmend should accept Qt's options and honour a chosen style. Without a display it should print a clear message and exit, while --help and --version still work. It should warn when its data folder has a problem, and its help should match Chordlet's.

Today Lexmend's main builds a QCommandLineParser from the raw argc/argv, before any application object exists. It knows only --help and --version, and it refuses anything else, positional arguments included, with exit code 2. The reason was that help and version should not need a window system. The cost is that Qt's own options never reach Qt, because our parser rejects them first. After parsing, it creates the QApplication and calls setUpApplication, which always installs Fusion. The desktop file name is a hard-coded string.

The root cause is ordering. Qt removes its own options from argc/argv only when QApplication is constructed. So the fix is to build the QApplication first and then parse QApplication::arguments(). The worry about help needing a display goes away with a step taken before that. ui::prepareApplication looks at argv and the environment. If no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. That lets QApplication come up headless. Only after parsing, if the program actually has to run, do we print noDisplayText and return 1. The same step records whether a style was named, with one dash or two, through -style or -style=. setUpApplication then takes those choices and skips Fusion when the user asked for something else.

I could keep a local parser in each program and teach it Qt's option names. That would duplicate the work across Chordlet and Lexmend and drift apart. Chordlet's commandline.cpp is moving to a shared platform::ProgramOptions, which owns the QCommandLineParser, the description, help and version, and returns a Request. Lexmend has no options of its own, so it uses ProgramOptions directly and switches on the result: ShowHelp, ShowHelpAll, ShowVersion, Refuse with options.error(), or Run. The description becomes a Chinese sentence in the same style as Chordlet's. installTranslations runs before parsing, so anything Qt translates in the help should already be localised. The help-all case calls options.showHelpAll. That probably does not return, but since the switch lets it fall into ShowVersion, I need to check that it really does not.

Other things move along with this. The desktop file name comes from LEXMEND_APP_ID, which the build has to define, just as CHORDLET_APP_ID is needed for Chordlet. I build the Environment once, and if environment.dataFolderProblem is non-empty I report it through environment.dialogs->inform with a warning icon before opening the window, matching Chordlet. The argumentsOf and describeOptions helpers and the QCommandLineParser include go away.

Edge cases to watch. With no display, --help, --version and a bad option must all still behave as before and never report the missing display. An explicit -platform, even with DISPLAY unset, must not trigger the offscreen fallback. A QT_QPA_PLATFORM or QT_STYLE_OVERRIDE set in the environment counts as a choice. I should confirm that ProgramOptions still refuses stray positional arguments, as the old code did.

Tests should cover several cases. Running lexmend with a Qt option such as -style or --style=… is not refused. --help and --version with DISPLAY and WAYLAND_DISPLAY unset exit 0 with the expected text on stdout. An unknown option exits 2 with a "lexmend:" prefix on stderr. A plain run with no display exits 1 with the no-display message. The style choice is respected, and Fusion is applied only when no style was named.